If the soundtrack path names a FIFO instead of a regular file, starting the demo can hang. Opening the FIFO for reading waits for a writer that never comes. The player should refuse the path with its usual one-line error and run the demo silently.

The demo tests already cover a missing soundtrack. In that case the player prints one error line, the demo still goes through "Music created", "Start !", "End !", "Music deleted" and "Zembra closed", and it exits with 0. A FIFO at the soundtrack path is a worse case. A plain open for reading blocks until something opens the pipe for writing, so the load can stall before the demo starts. The music layer's bad-file tests are getting a FIFO case that expects SoundResult::FileNotFound. So the player should treat a FIFO like a file it cannot open, and it must never wait on one.

At the demo level I want a test that pins the whole behaviour. I replace data/music with a directory holding a FIFO named tovane.mp3, then run until Escape. The test expects no timeout, exit code 0, and exactly "The sound file does not exist or cannot be opened.\n" on stderr. It also expects the same ordered lines on stdout as the silent run. The "not timed out" check is the important one, because a blocking open would show up there rather than as a wrong message.